When a write is compared against the screen before it is stored, the screen buffer narrows the changed range one character at a time through single-character reads, both from the right end of a forward write and across the whole of a backwards write. A flood of dense host screens pays for this on every record. The narrowing should come from the character stores' own range comparisons, in both directions, and should find the last difference as well as the first. The results must stay identical for both store kinds: plain bytes, and bit fields of a shared word.

In `ScreenBuffer::writeData`, the first difference already comes from `compareRangeWithData`. The upper end is still found by walking `hi` down with `getCharacter` until it meets a differing byte. `writeDataBackwards` does everything by hand. It scans from `lo` upward and from `hi` downward with `getCharacter`, comparing against `bytes[last - p]`, and then writes one character at a time with `writeCharacter`. Each of these calls goes through the store interface. For the shared-word store, each one probably also does bit extraction. None of it can use a bulk compare.

I want the store to answer three questions over a range. Where is the first mismatch going rightwards? Where is it going leftwards, with position `first - i` holding `bytes[i]`? Where is the last mismatch? For a backwards write, `compareRangeWithDataReversed(first, last, bytes)` gives `lo`. Then a leftwards `compareRangeWithData(last, lo, bytes)` gives `hi`, and it must stop at `lo` at the latest, because `lo` is known to differ. A new last-mismatch search covers the forward case. In the plain store it can compare eight bytes at a time from the end with `memcpy` into `uint64_t`, then finish byte by byte. The plain store currently defers leftwards and reversed comparisons to the base class, so it needs direct loops over `buffer_`. The shared-char store still needs a look, to confirm it supplies or inherits correct versions of all three. Reusing the existing comparison primitives this way, instead of adding more hand loops in `ScreenBuffer`, keeps the fast path inside each store.

Edge cases matter here. A one-position range, equal or differing, must work. Equal data must give -1 everywhere. Leftwards ranges must be read correctly by both the plain and the reversed compare. The last-mismatch search assumes `first <= last`, so the test should not exercise it on leftwards ranges. Word-at-a-time code is most at risk at chunk boundaries, so a difference placed at each of sixteen positions in turn is the clearest check. For each placement I expect the last mismatch, the leftwards compare against the reversed copy, and the reversed compare against the reversed copy all to return that position.

The store test is parameterised over both stores, so it will pin the two implementations to the same answers. It uses positions 4..11, which hold 0x80..0x87. It checks rightwards, leftwards and reversed data, one with two differences so that the first and the last mismatch are distinct. On the buffer side, a backwards write test should confirm that the changed range narrows to exactly what differs and that the bytes land at `last - i`.